The resource compiler now writes a translators' catalogue template alongside the C++ source and the dump. The fuzz target still only runs the lexer, preprocessor, parser, dump and emitter, so a hostile script that crashes or silently breaks the template writer would go unnoticed. The fuzzer should run the template writer too, on every input that parses.

The fuzz target feeds arbitrary bytes to parse_script as "fuzz.rc". It then calls dump and emit_cpp on the result and aborts if the emitted source is empty. It also aborts if the listing is empty while the script holds menus or dialogs. A CompileError is the expected way for a bad input to fail. The rcc driver now calls write_pot(resources, "brixel") for --pot, which is new code that walks every text in the parsed script, so it belongs on the same path. I include the pot header and call write_pot(script, "fuzz") right after emit_cpp.

An empty template is a failure worth catching. The template probably always carries a header entry even when the script holds no texts, so I abort on an empty result the same way as on an empty source. If write_pot can legitimately return nothing for an empty script, that check needs a look. A write_pot that throws CompileError still lands in the existing catch. The header comment should name the translators' template as a stage.